When several adapters are already plugged in before the library loads, the client's first call does not see all of them. Start-up stops waiting as soon as the first adapter attaches, so the others are listed late or not at all. With many adapters it is also slow, because every new attach reads every serial number again. The first call should list every adapter present at load, with the first one active, and should return as soon as they are listed, not after the full first-adapter wait. Unloading with the kit still open must also not touch destroyed state at process exit.

Today `initialize()` creates the attach event, the list mutex and the release event, and opens the kit. It then calls `OsEventWait(state.attachEvent, kFirstAdapterWaitSeconds)`, which returns once the first attach signals. With eleven adapters present, the wait ends after adapter one while the kit thread is still delivering the rest. The first `GetNumberOfDevices` then sees a partial list. The 2 s constant only bounds the case where no adapter shows up. It never promises that the adapters already there are all listed.

There is a second cost. `readSerialNumbers()` runs on each attach and re-reads the descriptor of every entry, selecting each one in turn. Attaching n adapters therefore costs on the order of n² serial transfers, and that eats most of the first-adapter wait. An adapter's serial cannot change while it stays attached, so I keep a `serialRead` flag on `DeviceEntry` and skip the entries already read. The flag is set only when the whole 10-byte descriptor arrived, so a short read is retried on the next attach. Because the loop can now skip the last entry, it would leave some other adapter selected. I call `chooseActiveDevice(count)` explicitly after the loop so the last one of the list stays active, as before.

For the wait itself I need the kit to say when its start-up enumeration is finished. I could guess by waiting on the attach event repeatedly with a short quiet period, but that is fragile and always adds latency. Instead the kit gains `DkWaitEnumerated`, which returns once every device present at open has been handed to the attach callback and the callback has returned. It is backed by an Enumerated notice queued behind the start-up attaches. The event helpers also gain `OsEventWaitMs`, because the remaining budget is in milliseconds, not whole seconds.

The kit now opens on the client's first call, so the entry point becomes `openKit(deadline)`, with the deadline taken from load time. That first call may come after the deadline has passed. I still want present adapters listed then, so the enumeration wait runs until the later of the deadline and now plus `kFirstAdapterWait`, which moves into the header. If anything is listed, I return. If nothing is, I wait on the attach event only for whatever remains until the deadline, possibly zero. A failed wait is reported, while a timeout is normal. I also move event creation into its own helper. It reports the status actually returned instead of a hard-coded `DK_OUT_OF_MEMORY`. `shutdown` becomes `closeKit`, both marked `noexcept`. The attach callback now catches everything, not just `bad_alloc`, when pushing an entry, so no exception escapes into the kit thread.

Unloading is the other edge. A kit left open at unload is closed after static destructors have run. By then `state` is already destroyed, yet its callbacks still use it. I make `state` a reference to a heap object that is never freed. The kit's own statics (factory, registry, idle counter) get the same treatment.

The test should plug n adapters before load, with n covering more than the ten serial slots. It should check that the first call reports min(n, 10) adapters, that the first one is active, and that the call returns well under the 2 s wait. Each case should run in its own process so that load and unload effects do not leak between cases.